Today a file can only be replaced atomically by handing over its entire contents at once, so writing a large file means holding all of it in memory first. We need to replace a file atomically while writing it piece by piece, with the same error messages, and with the target left untouched if the write is not completed.

Right now WriteFileAtomically builds a FileReplacement, calls Open, Write and Commit in sequence, and on the first nonzero error throws an Error naming the path, the FailedStep if any, and LastErrorText. That works only when the whole contents are already one string_view. I want callers to open the replacement, feed it chunks (for example from ReadChunks), and commit at the end. So I am moving the three steps into a small class that owns the FileReplacement and the path. Each step goes through one Check that throws exactly the message WriteFileAtomically throws today. WriteFileAtomically then just becomes construct, Write, Commit.

FileReplacement stays an internal type. The header therefore forward-declares it and holds it through a unique_ptr, which means the destructor has to be defined out of line. The class is non-copyable because it owns a temporary file. If Commit never runs, destroying the writer must leave the target untouched, presumably through FileReplacement's own cleanup, which still needs checking. Tests should pin down several things: multiple writes concatenate correctly, the target is unchanged when the writer is dropped without Commit, and a failure produces the same "Unable to write to <path>" text as before.